In the List view, when a model is compared with other files, there is no way to copy a comparison's values into the working model. Users want to select rows, or a whole section, and take the compared file's values in a single undoable edit. The page's rules should react as they would to a change made by hand, and a message should appear when there is something to report.

Today the window builds the list page's host from callbacks for loading files, storing the controls and refreshing the active page. None of them can push a record back into the controls. The list page is gaining a take-values action per comparison, so it needs one more callback: given a record and a message, put the record into the controls and show the message. I add take_values to the host. It calls editor_->EditRecord with list_page_ as the source, so the document notes a single step. It skips the edit when the record equals pages_->Store(), because otherwise a no-op take would leave an empty undo step. It shows the message through dialogs_.ShowInformation only when the message is not empty.

Doing this in the window, rather than filling pages from the list page, keeps undo and rule handling inside PageEditor. Tests should pin down three things: taking unchanged values adds no undo step, one take is undone in one step, and an empty message shows no dialog.